The simulated flash platforms describe their parts with typical erase and program times only. Nothing says how long an operation may take at worst, so the simulation cannot exercise a driver that must wait past the typical time without giving up. The SPI profile's page-program figure also does not match the part it claims to be. The parallel and firmware-hub candidates carry real vendor part names, but their timings do not come from those datasheets. I want each part's typical and worst-case timings stated and explained, and generic parts named as generic, so tests do not imply behaviour of hardware they do not model.

Each profile now fills a four-field FlashTimings: 4-KiB sector erase, 64-KiB block erase, byte program and page program, in microseconds, with zero where the part has no such operation. The SPI profile uses 45000, 150000, 14 and 700, and its only description is "W25Q128-class part". The parallel profile uses 18000, 18000, 14, 0 with candidate name "SST39VF6401B"/"SST". The firmware-hub profile uses 0, 25000, 20, 0 with "82802AC"/"Intel". None of these carries an upper bound, so a part can only finish at its typical time. An operation that runs long, or a power cut part-way through a slow erase, cannot be modelled against a limit.

I am extending FlashTimings with worst-case counterparts for the same four operations, in the same order, so every profile states both. For the SPI part I am committing to the Winbond W25Q128JV, which matches the EF 40 18 JEDEC ID. I take its figures from that datasheet: sector erase 45 ms typical and 400 ms worst, block erase 150 ms and 2 s, page program 0.4 ms and 3 ms. The typical page program therefore drops from 700 to 400. Byte program stays at 14 typical, with 20 as its worst case. I am not trying to find datasheets that fit the two parallel profiles' existing numbers. Instead I am renaming those candidates "JEDEC-8M"/"Generic parallel" and "FWH-8M"/"Generic firmware hub", and giving them plausible bounds: 25 ms for both erases and 20 us per byte on the parallel part, 100 ms block erase and 50 us per byte on the hub. Zeros stay zero in the worst-case fields too, so an operation a part lacks stays absent in both.

The header comments describing these platforms need to say the same: the W25Q128JV, and "generic" for the other two. The struct definition has to grow to eight fields. Any other place that builds a FlashTimings, or reads the removed figures, probably needs a look, as does anything that matches on the old candidate name strings.

Tests should pin down that each profile's worst case is at least its typical value, and that unsupported operations are zero in both. They should also check that the candidate names and vendors are the generic strings. A driver that waits up to the worst-case time should still see success when an operation takes longer than typical.